In the post-processing dock, the expert mode still lacks two actions. One writes the current result as a web animation or as a video, using a JPEG quality plus an author and a title. The other bakes the current result back into the series' regular exposures, with an undo point taken first. Both are wanted so the dock's buttons can reach them without each host having to implement them.

The host interface for the post-processing dock lets the dock query the host, for example MouseOverPreview and BackgroundColor, and read option states. It offers no way to ask the host to write a web animation or to copy the result into the original exposures. The dock is gaining a hidden web-animation area with title, author, quality and save buttons, plus a copy-to-original button. Those controls need something on the host to call. I'll add a small request struct holding quality (default 80, range 10..100), author, title and a video flag. The dock's WebAnimRequest can then pack the area's state in one value, so the host doesn't have to read individual widgets.

SaveWebAnimation and CopyToOriginal will be virtual but not pure. Existing hosts and test hosts therefore keep compiling. Their default bodies still need writing. Without a writer, SaveWebAnimation should report that the command is not available and change nothing. The folder is chosen by the writer, not by the dock. A test should check that the buttons reach the host with the expected request values.